The enumerators of the preference enum are packed onto one long line. This makes the enum hard to read and makes any later edit to one entry show up as a change to the whole line. The wanted result is one enumerator per line, with the order and values unchanged.

The Pref enum lists the eighteen preference check boxes, and each tag indexes the keyword table. Today Icas = 0 through Txfo sit on a single line and Ccol sits alone on the next, which is inconsistent. The long line is also awkward to scan when matching a tag against its keyword. The same formatting pass is aligning the comment column in PairState, so this looks like a formatter run and not a hand edit.

I am only changing the layout. Each enumerator goes on its own line, Icas keeps its explicit 0, and the order stays exactly as it is, because the values index the keyword table and kPrefCount stays at 18. No behaviour changes, so no new test is needed. Existing tests that rely on tag indexes, such as option capture, should still pass unchanged.